The camera simulator can only be made to fail in the fixed ways a flash profile describes. The failures an update routine has to survive cannot be scripted from a profile. Those failures are losing power at a chosen moment of an erase, a word program or a card write, card read errors or flipped bits in a particular file, a card that is pulled, turns read-only or fills up, failing EEPROM writes or flushes, and battery changes over time. Profiles should be able to describe each of these under a faults section, so recovery paths can be tested repeatably instead of by hand.

Today the Profile struct holds power, platform and flash parts. FlashProfile only covers stuck flash behaviour, such as never erasing, never programming or never ready. Nothing in the profile says where power goes away or how the card or EEPROM misbehave. I want one place in the profile that gathers every injected fault. The TOML reader, the flash bus and the camera can then all take their settings from it, rather than each growing options of its own.

I'll add a FaultProfile to Profile, next to flash. The power cut gets its own small struct holding a kind and a value, because the cut points mean different things. Some are counts, like the bus operation or the Nth word. One is a virtual time in nanoseconds. Others are named moments that need no value: before the erase command, halfway through the first erase, as the flash returns to reading, and before the first or second card delete. A flat enum with a number covers all of these, and it stays easy to parse from a string like "bus_op:1200". Card faults name a file relative to the card's top, plus an offset, a mask, the read they start on, and how many times a read error repeats. The default repeat count is 0xFFFFFFFF, so an unset error effectively never clears. The optional times and the full-after byte count only mean something when they are set, so I'll make them std::optional.

The camera has to know whether to wrap the card storage in a faulty layer. I'll put that test in a Card() method on FaultProfile. It has to count the card-side cut points as well as the explicit card faults, because before_delete, between_deletes and log_write are carried out by the card wrapper and not by the flash bus. The flash bus handles the bus-op, time, erase, word and after-last-word cuts. Tests should check that each named cut fires exactly once at its point. They should also check that a profile with only a flash cut leaves the card unwrapped, and that a card cut alone does wrap it.